The test that recreates a file left by an earlier version, whose DICOM标识 table is keyed by 项目编号, no longer sets up that situation. The fresh store probably already holds today's table now. The test needs to model the old file again, so the re-keying of old rows stays covered.

The test adds two exams through the fixture (张三 and 李四). It then runs a list of statements that CREATE the old DICOM标识 layout, with 项目编号 as the primary key and the row told apart by time and name. The identity code no longer keeps its own CREATE TABLE IF NOT EXISTS. It builds the table from records::createDicomIdentitySql. A department database has its tables from the start, so a store opened in the test probably already has today's DICOM标识. If so, the plain CREATE would fail.

Writing IF NOT EXISTS would be the easy fix, but it would quietly leave today's table in place. rekeyByExamIdentity would then see no 项目编号 column and return early, and the test would pass without exercising the migration. So I drop the table first and then create the old layout, with a comment saying this is the file as an earlier version left it. The DROP only works if the table really exists at that point, so I need to check the store's setup. The test should still pin down two things: a row matching its exam moves under that exam's identity, and a mismatched row is dropped.